When memory runs out, the C API's last-error reporting can itself end the process. The first time a thread stores or reads its last error, the C library may have to allocate to arrange that thread's cleanup. If that allocation is refused, the process is terminated instead of getting a TARVEX_ERR_INTERNAL return and a readable message. Every failure path, including the first one on a fresh thread, should report through tarvex_last_error_message with a fixed fallback text when memory is short. Texts a thread keeps must still be freed when it ends, so long-lived embedders do not leak.

Today the thread's last error and the copy handed out by tarvex_last_error_message are two thread_local std::shared_ptr<const char> objects. A fixed text is an aliasing shared_ptr that owns nothing. A made message is a shared std::string aliased to its c_str(). This design makes handing the text out allocation-free, but it has a cost I had overlooked. A thread_local with a non-trivial destructor is registered with the C runtime on the thread's first use, and that registration allocates through the C allocator. When it fails, the C library ends the process. So the very path meant to report "out of memory" can abort on a new thread. The allocation-refusing harness is designed to catch exactly this, and it is being reworked alongside into shared child-run helpers.

The fix is to make the per-thread state trivially destructible and constant-initialized. I plan a constinit thread_local struct of four plain pointers: the last error text and the std::string block that owns it, plus the handed-out text and its block. A null block means a fixed text. Touching this struct registers nothing. Blocks still have to be freed at thread end, so I use a pthread key whose destructor, release_thread_errors, frees both blocks. It frees the shared block only once when last and handed-out are the same block, and it resets the struct to empty. The key is created once, lazily, in a function-local static. Creating a key allocates nothing. pthread_setspecific may allocate, but it reports failure by return code rather than ending the process, which is the property I need.

I considered keeping the shared_ptr and reserving memory up front, but any thread_local with a destructor brings the registration back, so that does not help. Plain pointers with manual ownership are the simplest form that avoids the registration. The ownership rule stays small: replacing the last error deletes the old block unless it is the handed-out one. Handing out deletes the previous handed block unless it is the one now stored. With that rule, two pointers never free the same block twice, and no block is lost.

There are several edge cases. If the key cannot be made, or setspecific fails, blocks_freed_at_thread_end returns false, and the thread keeps fixed texts only. The fallback text is stored, so nothing leaks and nothing aborts. If a message contains a NUL, its block is deleted and the fixed "<error message contained NUL>" text takes its place, as before. The bad_alloc and catch-all branches of run_decode now go through store_last_error, so an owned block being replaced is freed there as well. If code runs after the key destructor and stores another error, the key value was cleared, so blocks_freed_at_thread_end sets it again and the destructor pass repeats. I still need to check this against the C library's limit on destructor rounds.

Related documentation changes with this. The header comment for tarvex_decode_fast_batch now describes the "internal error: pthread_create has failed: " message oneTBB raises when the pool cannot start a thread. The run_pieces comment says that exception reaches the caller and that later runs use the threads that did start. The include of memory goes away in favor of pthread.h.

A test should refuse allocations at each point in a failing call made on a thread that has not stored an error before. It should assert that the process exits normally and that tarvex_last_error_message returns the scenario's fixed fallback text. A second check should confirm that a thread which stored and handed out a made message frees it at its end, with the allocation count balanced. It would also be worth pinning the pthread_create failure message for a batch, and that a later batch still decodes.